The in-memory screen display and the bitmap types it uses still carry a leading "T" on their class names: TScreenDisplay, TBitmap32 and TBitmap. The rest of the code in the vec namespace names its classes without that prefix, for example Slideshow, SlideshowOptions and RecordingDisplay. We want the display and the bitmap types renamed to ScreenDisplay, Bitmap32 and Bitmap. Code that derives from the display, such as the window, the offline renderer and the test doubles, must refer to it by its new name. Behaviour must not change: this is a naming cleanup only, so the codebase reads consistently.

The display implementation keeps two images in memory: the screen and the back surface used by the direct output. Its methods are ResizeScreen, InitDirect, the two Present overloads, Capture, FillBlack and Compose, and they work on TBitmap32 and TBitmap. The file-local helpers also use these types: Fill takes a TBitmap32 and fills it with the colour it is given, and CopyRow copies pixel rows with memcpy. The logic is fine. The problem is only the names, which no longer match the rest of the namespace. The new slideshow code already writes Bitmap and Bitmap32, and the test helpers need to derive from the display by a plain name.

I will do a straight rename and leave every body as it is. The constructor still takes width, height and directAvailable and calls ResizeScreen. Present(const Bitmap&) still picks surface_ when direct_ is set and screen_ otherwise. Capture still resizes out only when its size differs from the source. An alternative would be to add aliases so both spellings compile during a transition. I prefer a clean cut, because mixed spellings are exactly the inconsistency we are removing. The compiler will catch any site that still uses an old name.

Several other places have to change with this file. The header must declare ScreenDisplay and its members with Bitmap32 and Bitmap. That includes the IShowDisplay pure virtuals, so the overrides still match, and the header comments that mention the old names. The test support code must change too: RecordingDisplay's base class, its inherited-constructor declaration, its FillBlack call up to the base, TaggedBitmap32's return type, and FakeFiles::LoadStill's signature. The bitmap type definitions themselves are probably renamed in their own header at the same time. Other derived displays, such as the window and the offline renderer, still need a look for the old names. One small risk is that the new slideshow source declares a template parameter named Bitmap in SizeTo. That shadows the class name inside the template, so it compiles, but I should keep it in mind. Anything that calls Present through the ITransitionDisplay interface must also see the renamed parameter type, so that the override still matches.

The existing tests should carry over unchanged apart from the names. They should still confirm the following: a frame at an offset lands only on the area it covers; a direct-mode Present resizes the surface to the frame; Capture returns the surface in direct mode and the screen otherwise; FillBlack clears the screen, and the surface too in direct mode, and calls Presented(); and Compose scales the surface to the screen. A clean build with no leftover T-prefixed references to these three types is the main check.